The visibility check misses text that a clip cuts away. Today the page's paint is recorded by replaying the display list, and MuPDF leaves clipped-out text out of that list. Such text is therefore never judged, even though it can be hidden content. The page should be interpreted once, and the recording should see everything the page paints, including what a clip removes.

Today the header declares record_page_paint, which replays an existing fz_display_list into the recording device. The caller first loads the list with load_display_list and then replays it. Anything MuPDF dropped while building the list, such as text cut away by a clip, cannot reach the recorder. So hidden text that was clipped out never gets judged. Replaying a second time does not help, because the list is already trimmed. The recorder has to sit in front of the list device while the page is being interpreted. I am replacing the function with record_page(ctx, fz_page*). It returns a RecordedPage that holds both the DisplayList and the PagePaint. The recording device passes every call on to its target, which is the list device, and then records the call. That way the page is still interpreted only once.

Next, recording errors must not reach the interpreter, or the list would differ from what load_display_list produces. An error should instead mark the PagePaint as incomplete, and check_visibility should then give nothing. The caller should fall back to load_display_list whenever record_page throws PdfError. A test should use a page with text clipped out entirely and confirm that it is recorded and judged. It should also confirm that the display list's drawings and extracted text match the plain load_display_list path.